The self-patcher's progress record only remembers, across commands, files that were copied in across file systems. A file a self-patch moved in by rename is forgotten once its command ends or another command takes over the record. A later run, seeing no patch copy for that name, may delete the file or install over it. Names written with '\' and '/' also count as different files.

Every command should be able to tell a file any self-patch of the installation put there from an old one, until the patch client prepares the next self-patch. Records left by earlier self-patchers must still be read.

Today the record, format 3, keeps one map of entries per name, with three kinds: install, delete and copied. A "done" record keeps only the copied entries. A record written for another command decides nothing, and only its copied lines are taken as facts. A run that puts every file back removes the record. So the only cross-command memory is a copy made across file systems. A rename carries the patch copy's device and inode to the installed file, so nothing marks that file as the self-patch's once the install step is dropped. Names are kept as the command line spells them, so "lib\libfettle.so" and "lib/libfettle.so" are separate keys for one path.

The cause is that two different things share one map. "What this command is about to do with a name" and "what a self-patch once put at a name" are different facts with different lifetimes. I will split them. RenewerProgressEntry keeps only kInstall and kDelete, which are this command's steps. A separate map holds installed files, each recording the patch copy it came from and the installed file's own five numbers. For a moved-in file the two identities are equal, and for a copy they differ. Begin takes the record over for a new command and keeps the installed files. MarkDone drops only the steps. A rolled-back run leaves the installed files it found, and no record when it found none. I considered keeping "copied" lines and adding a fourth kind, but one map ordered by name cannot hold both a step and an installed file for the same name. Two parts, each in ascending byte order, also keep one spelling per record.

Names get a single key form through ProgressRecordKey, with '\' turned into '/'. The current format rejects any name containing '\'. The header becomes "renewer progress 4" and the installed-file line becomes "installed". Formats 2 and 3 are still parsed into the same structure. A format 3 "copied" line becomes an installed file, and in a running record it also becomes that name's planned install. Old names have '\' read as '/'. Where two old names then collide, the install wins over the deletion. Format 1 and any other text stay unreadable, never "no record". IsCurrentProgressFormat lets a caller tell whether the bytes would survive a round trip, so an old record can be rewritten.

Edge cases need care. Reading another command's running record, its planned installs count as installed only where the installed file really is the moved-in patch copy. A done record must carry no steps, and a step line after an installed line is rejected. Parsing has to check ordering within each part separately.

Reading the record's text moves into a free ReadProgressRecordText with three outcomes: missing, read, or unreadable with a reason. The link refusal and size limit stay. The patch client probably needs it too, since it removes the record when preparing the next self-patch. Callers that built entries with three fields, or used Copied, need updating. The self-patcher's planning and deletion paths also still need a look, so they consult FindInstalled before deleting or reinstalling from a patch copy that is gone. Load's comment no longer promises that the next Save replaces an unreadable record.

Tests should pin down several things. Format 4 must round-trip byte for byte, including a moved-in file whose two identities are equal and a copied one whose identities differ. A format 3 record with copied lines and backslash names must read into the new form. A backslash-versus-slash collision must resolve to the install. Misordered or out-of-place lines must be rejected, and format 1 must stay unreadable. Begin must keep installed files, and MarkDone must leave steps empty.